The programme list on the " 1.定时播" page is a hand-kept copy of the programme table. Every command (add, modify, delete, enable or disable, move, sort) has to remember to rewrite the right rows, and a full refill after sorting or loading throws away the selection. The playback engine also writes straight into the page, and must be detached on shutdown so that nothing writes to a page that is gone.

The list should always show the table as it really is. The selection should stay on the same programmes across edits and moves, and shutting down should need no special ordering.

Today TimedPage keeps three QTreeWidgets and fills them by hand. Each command edits `s_.table` and then patches the widget to match. Add calls `appendProgrammeRow`, modify calls `writeRow`, and delete loops from the top using `rows[k] - k` so it can take each item out of the table and out of the widget. `setEnabledFlag` first works out which rows really change, then rewrites only those. `afterMove` rewrites every moved row and its neighbour, reselects, and scrolls. Sorting calls `refill`. Selection is read with `indexOfTopLevelItem`. Before a move, `moveUp` and `moveDown` clear the current item.

The root problem is that there are two copies of the same data, kept in step only by discipline. A single missed `writeRow` leaves the screen stale. The engine side has the same problem. The page inherits `NowPlayingView`, `ProgrammeStatusView` and `TimedLogView`, so the run engine, dispatcher and play log push text into it. That is why `Program`'s destructor has to null all three views before the window goes.

I'll put item models in front of the data and switch the lists to QTreeViews. `Services` will carry the programme list model and a log-rows model instead of the raw table and the clock. The page then calls the model's own operations: `remove`, `setDisabled`, `moveUp`, `moveDown`, `sortByName` and `sortByFirstStart`. The views update themselves from the model's signals. I could keep the widgets and just add more `refill` calls, but every refill resets the selection and still depends on someone remembering to call it.

Selection moves onto the view's selection model. `selectRows` builds one QItemSelection and applies it with ClearAndSelect | Rows. `afterMove` shrinks to scrolling to the first or last moved row. That only works if the model reports moves as real row moves, so the selection travels with them, and I need to confirm it does before dropping the reselect. For the same reason I drop the clearing of the current item before a move. After an add, the new programme should be the last row, at `rowCount() - 1`. I select it, make it current without touching the selection, and scroll to it. The check that skips unchanged rows now has to live inside the model's `setDisabled`. If nothing changes it must return false, so that no save happens. Delete passes the whole sorted row list to the model, which now owns the shifting of indices. `ManualPlayDialog` reads through `programmes.table().at(...)`, and the `kMaxProgrammes` check uses `rowCount()`.

Other code has to follow. In the header, TimedPage drops its view interfaces, `refill`, `writeRow` and `appendProgrammeRow`, and the list accessors return QTreeView. `Program` builds the page from `programmeList_` and `playLog_.rows()` and gives the dispatcher the list model. It reloads that model after `loadProgrammes`, whether the load succeeded or not. Its destructor becomes the default. The page fixture stops wiring views and stops calling `refill`. It selects through the selection model and reads cells, including now-playing cells, from the models.

The tests should check several things through the models. Cell text must be right after modify, disable and each sort. The selection must stay on the same programmes after moving up and down, including several rows at once. Deleting a non-adjacent selection must remove the right programmes. A new programme must end up last and selected. The saves counter must not change when disabling programmes that are already disabled. A programme added through the harness must appear with no refill at all.